The serial link's waits poll: each loop pumps events, sleeps a millisecond and pumps again, so a wait for a reply keeps a core busy. Waits should sleep until the port has data, the user acts or the time-out ends. Reads must still return every byte that has arrived, whether or not an event pump has run since.

The port object is opened in polling mode, and the link's waits, ProcessCommunications and the AbortReply loop, spin on ProcessMessages plus Sleep(1). I want them to block in WaitForMessages instead, with the port's data waking that wait. The catch is that QSerialPort only takes bytes in from the device when its notifier runs inside an event pump. A read made with no pump in between would then miss bytes the driver already holds. ReadBufUsed already counts those bytes through FIONREAD, so I move that into a private driverQueued helper. When the port has buffered less than the read asks for and the driver holds more, ReadBuf calls waitForReadyRead(0) to take them in. That call can close the port, so afterwards I check isOpen again. The header comment now describes reads that work unpumped and an open port that wakes an event wait.

Another catch is that bytes Qt has already taken in raise no new event. So GetFrame only sleeps after a short read. After a full block more may be left, and then it only pumps. Tests should pin down three things. A read sees driver bytes with no event run. A frame already buffered is found without waiting out the time-out. A wait wakes soon after late data and uses little processor time.